Every fax backend has to check two things before it sends: the job's number and its document. Today each backend calls the two checks separately, and a new or changed backend can skip the document check by mistake. I want one pre-send check that covers both, reports the same refusal text, and gives every backend the same behaviour.

The header exposes faxJobDialString, which refuses an invalid number, and faxJobHasDocument, which refuses a missing document. The spool, HylaFAX and mail backends each call both, and the order differs. The mail backend checks the document only after isUsable and after building the address. Because the pairing is left to every caller, a backend could forget the second check. I fold the document check into faxJobDialString. It returns an empty string, and why holds the matching message, when the number is bad or the document is missing. The number check runs first, so a bad number still reports "FAX番号が正しくありません". faxJobHasDocument moves into an anonymous namespace in the implementation file and leaves the header.

The header comment and every backend caller change. In the mail backend this moves the document refusal ahead of isUsable. Other callers of faxJobHasDocument, if any, still need a look. A test should pin down three cases: a bad number alone gives the number message, a good number with a missing file gives the "がありません" message and an empty dial, and when both are fine the dial comes back.